Tests that touch plate solving, image marking or the camera each have to remember to reset that state in their own teardown. The resets are scattered and repeated, and some fixtures leave them out, so state can leak between tests. Every test built on the common Brindlecourt fixture should start with plate solving, image marking and the camera link fresh, the same way the store, log and telescope link already are.

The shared BrindlecourtTest teardown already unloads forms, cancels clock events and resets the telescope link, the ASCOM util, the log and the registry. It does not touch the camera link, image marking or plate solving. So CameraTest resets the camera link itself. GuidedCorrection, BcExposures, TarnwellMarking, SolvedMarking and ImageMarking each call ResetImageMarking and clear objMaxImApplication. EngineSolve, RunEndToEnd, SolverSettingsTest and SolvePlateTest call ResetPlateSolving. That duplication is easy to get wrong for any new fixture. I put the three resets in the base teardown, next to the telescope link reset, and include the camera components, PlateSolve and image components headers there. I'm not adding an explicit objMaxImApplication.reset() to the base. Subclasses drop theirs, which only makes sense if ResetImageMarking or ResetCameraLink already clears that object, and that still needs a look.

The subclasses then lose their own calls. Fixtures whose TearDown held only those resets lose the override entirely. The others keep their other steps, such as stopping the user, resetting the observatory and restoring the PinPoint edition and installed state.

The order changes. The resets now run in the base, after subclass steps like sim::ResetObservatory rather than before them. I should check that none depends on the old order. The way to check is to run the existing suites, including back to back, and confirm nothing leaks from one test into the next.